If an input file is truncated by another process while we hold a memory map of it, reading past the new end of the file crashes the process with a bus error. Reads through a map should survive a file that shrinks under it. The pages past the new end should read as zeros, and the owner of the map should be able to ask afterwards whether this happened, so it can report the input as changed instead of dying.

Today MemoryMap only holds data_ and size_. The move constructor hands both over and nulls the source, and bytes() exposes the whole span with nothing in the way. When the file shrinks, touching a page beyond the new end raises SIGBUS. The map itself cannot see this or recover from it. Checking the file size before each access would be racy and expensive. A process-wide fault handler in platform/fault.hpp that knows which ranges are input maps can fill the faulting pages with zeros and record the event. So each map registers its range there and keeps a slot index, fault_slot_, which is -1 when it is not registered. shrank() asks that slot whether a fault was absorbed.

The slot follows ownership. The move constructor carries fault_slot_ over and resets the source's to -1, and move assignment, the destructor and map_file need the same care. I'm adding a private release() so the destructor and operator= both unmap and unregister the same way. An empty file has no view, so it probably gets no slot, and shrank() should then return false. The fault handler side still needs a look. Tests should truncate a mapped file, read the tail, and expect zeros and shrank() true. They should also check that a moved-from map reports false and unregisters nothing.